Icon extraction from PE and NE files trusts the group directory too much and matches images too loosely. Many groups leave width, height and bit depth at 0, so images come out described wrongly, and a PE group that understates an image's size gets that image truncated. An icon stored under a name can be mistaken for the numbered icon a group asks for, and a repeated ID should resolve to its first resource. Images should be described by their own headers (BMP or PNG), falling back to the group entry only when the data is unrecognised, and PE images should be taken at their resource's real length.

The reader walks the icon and group-icon resource types, takes the first language of each, and for every group entry looks up the image by its ID and copies its bytes into an .ico. Today the test only pins the first-language choice for groups and images. Judging from what I want to add, the reader probably leans on the group entry for more than it should: its bWidth, bHeight and wBitCount to describe the image, its dwBytesInRes to decide how much to copy, and the plain 16-bit number to find the image, whether the icon resource sits under an ID or a name.

Each of these is a different trust problem. Group entries written by many tools carry zeros for size and depth, so describing images by the entry gives "0x0@0" nonsense. The image itself knows better: a BITMAPINFOHEADER gives width, doubled height and bit count, and a PNG's IHDR gives width and height, and should report a bitCount of 32. Only when the bytes start with nothing recognisable should the entry speak, reading a 0 height as 256. So I pin three images in one group: kImage4 with a blanked entry ("32x32@4"), a 48x40 PNG with a blanked entry ("48x40@png", bitCount 32), and four unknown bytes whose entry says 24, 0, 8 ("24x256@8").

For length, in a PE file the resource data entry states the exact size; only NE rounds resource lengths up to the alignment, which is why the NE cases tolerate missing padding but not cut-short images. A PE group claiming 100 bytes for kImage4 is simply wrong, and the produced .ico should equal the one built from the correct entry, directory size field included. I won't apply the same rule to NE, where the group's count is the only exact length available.

Matching by ID: in a PE directory a name entry's first dword has the high bit set and the low bits are an offset to the name string, and in NE a name's type/id word lacks 0x8000 and is an offset into the resource table. Masking either down to 16 bits can collide with a numbered ID, so a named icon must never satisfy a group's numeric reference. For the PE case I take MAINICON's name word, put it on icon 3, and point group 300's first image at the low 16 bits; the expected complaint is "icon 300: image 1 names icon N, which the file does not hold", with N computed from a freshly built file. The NE twin uses the builder's first-name offset: the shift word, two type blocks of 8 bytes plus 12 per resource, and the closing 0. Duplicate IDs need a rule too; I'll keep the first, and extend the existing first-language test by pushing a second id 2 carrying kImage1 and expecting the first to win.

Separately, old linkers leave a section's VirtualSize at 0. SectionMap already spans max(VirtualSize, SizeOfRawData), so such a section should still resolve; I'll pin it with a damage case zeroing the second section header's VirtualSize and expecting every icon. While there I'll fold the past-the-raw-data check into the single start >= end test against the raw end clamped to the file size, which covers both a truncated file and an address in the zero-filled tail without a separate branch.

The reader changes belong in the icon-reading code and the image-description helper, whose details still need a look; the tests above should fix the behaviour: header-first description with entry fallback, exact PE lengths, first-of-ID, names never matching numbers in either format, and tolerance of zero VirtualSize.